The main window's scale options only react to a mouse click. If the X or Y scale is chosen with the keyboard arrows, or with a screen reader's "toggle" action, the radio button changes but the chart's scale command never runs. The two status-bar panels, Status and Time, carry only an accessible name, so a screen reader does not present them as read-only values. The window also lacks the screen-reader shortcut keys the other windows are getting. Choosing a scale should work however it is made, and the window should be usable without a mouse.

Today frmMain wires Option1_ through Option4_ to their handlers through QRadioButton::clicked. That signal fires on a mouse click or on space with focus, but not when the arrow keys move the check inside the group. It also does not fire when an accessibility client sets the checked state. In those cases the button looks chosen but the X or Y scale never changes. The constructor works around this for the defaults: it calls setChecked(true) and then calls Option1_Click and Option3_Click by hand, because setChecked does not emit clicked.

I am switching to toggled and acting only when the argument is true. Each option then runs its command once, whichever way it became checked. The partner button that turns off emits toggled(false), and I ignore that. I could connect both signals, but that risks running a command twice. toggled covers every route, so I use it alone. Four nearly identical lambdas would be noise, so I keep a small table of button and member-function pairs and loop over it. The structured binding is copied into the capture with handler = handler, because a lambda cannot capture a structured binding directly before C++20.

The change to toggled has a knock-on effect in the constructor. The setChecked(true) calls now run the commands themselves, so the explicit Option1_Click and Option3_Click calls must go, or the commands run twice. This only holds if the constructor's calls to setChecked actually change the checked state. If Option1_ or Option3_ were already checked at that point, toggled would not fire. So I need to confirm that makeFrame leaves both options unchecked. There is a second risk: other code in the program may set these options to reflect the chart's current scales. That code would now trigger the commands again, so it has to block signals while it sets them. I note that in a comment, and I still need to look at any such callers.

The other windows (frmRealTime, frmRealRelated) are getting the same clicked-to-toggled conversion, so this window follows suit. For the status bar, I replace the bare setAccessibleName on statusPanel_ and timePanel_ with FormBuilder::valueLabel, which the other forms now use for read-only value labels. I also call ScreenKeys::install(this) after the status bar is built, as frmSetup and frmRealTime now do. frmRealTime passes a second argument, a return button. frmMain has no such button, so I use only the one-argument form.

A test should do four things. First, check a scale option through setChecked or a simulated arrow key and confirm that the matching handler runs exactly once. Second, confirm that unchecking the partner option triggers nothing. Third, confirm that building the window runs Option1_Click and Option3_Click exactly once each, not twice. Fourth, confirm that the Status and Time panels still expose their names to accessibility.